The row and column exchanges in `gaussj`, and the matching ones in `covsrt`, are each written out by hand as a three-line swap through a temporary. This makes the pivoting and unscrambling loops longer and noisier than the algorithm they express. The exchanges should read as plain swaps, and the numerical results must stay exactly the same.

In `gaussj`, when the chosen pivot lies off the diagonal (`irow != icol`), the code exchanges rows `irow` and `icol` of `m` across `nord` columns, then the same rows of `b` across `nrhs` columns. At the end it walks the recorded `indxr`/`indxc` pairs, skips pairs where `r == c`, and exchanges columns `r` and `c` of `m` over `nord` rows. Every one of these exchanges uses a local `dum`. `covsrt` does the same thing with a local named `swap`, first on columns `k` and `j` and then on rows. These are textbook exchanges, so `std::swap` from `<utility>` says the intent directly. The header has to be included in both files. I write each loop on one line, since its body is now a single call.

Behaviour must not change. The loop bounds, the `irow != icol` guard and the `r == c` skip all stay as they are. Swapping two doubles through `std::swap` gives the same values as the temporary. One naming detail: once `std::swap` is qualified, the old `covsrt` local called `swap` is gone, so nothing shadows the function. Existing tests that solve a known system and check the inverse, including a case that needs a row exchange and a case where `covsrt` moves columns, should still pass bit for bit.